A reply of a few bytes can make the authority-record sort allocate gigabytes and run for minutes. This happens when its names string list claims a huge Count of entries that each take no bytes. Such a list should be refused, so the sort does no work, and the disabled fuzz regression test should pass and be enabled.

SortRecords takes its record count from the Count of strList1 through StringEntriesOf. It bails out only when there is no set, no names or the count is zero. A string list whose entry length is zero is structurally valid at any Count, since 24 bytes plus Count times zero is still 24. So a header such as the one in the regression test, claiming Count 200000 with length 0, passes the check. The sort then sizes an index array from that count and orders records that name nothing. With Count 0x20000000 that becomes gigabytes of allocation.

I could cap the count at some limit, but any cap is arbitrary. A zero entry length is exactly the case where Count is not backed by bytes. So I'll also return 0 when names->entryLength() is zero, and add a comment explaining why. The fuzz test AuthRecSortRefusesRecordsTheListDoesNotHold then loses its DISABLED_ prefix. Its comment drops the "Open:" note and now states that such a list is refused. The test should pin down that the sort refuses this input rather than allocating.